The test host that serves update files over HTTPS waits for its helper process to print "PORT <n>" using its own hand-written, time-bounded read loop. Other test support code waits for a line from a served program in the same way. I want that wait to use the project's one shared way of reading a line under a deadline. Port parsing and the "did not start" report should keep working as they do now.

Today the `LocalHttpsHost` constructor spins until a 20-second deadline passes or a newline appears. Each pass runs `select` on `out[0]` with a 200 ms timeout, reads up to 64 bytes, and stops on EOF or error. It then checks whether the whole accumulated `buf` starts with "PORT " and calls `atoi` on it. If the port is not positive, it puts the raw buffer into `problem_`. The select-and-read loop is the only reason this file includes `sys/select.h`. The shared served-program helper exists to do exactly this, and the same deduplication is happening for temp files elsewhere.

I'll call `read_line` with the same 20-second deadline and parse the port from the returned line rather than from the raw buffer. Bytes past the newline then can't affect the prefix check. When no full line arrives, because the child exits early or stays silent, I still want the diagnostic to show what it did print. So the message falls back to `buf`, which `read_line` probably leaves holding the partial output. Whether it also retries on EINTR and stops on EOF the way the old loop did still needs a look. A test should pin down three cases: a normal start yields the port, an early error line appears in `problem_`, and a silent child fails within the deadline instead of hanging.